Many source files still include the catch-all app/Korvex.h header, or forward-declare struct Korvex, even though they only use the reporter, paths, host or player config. That couples everything to one big header. Each file should depend only on what it actually uses. A few functions also alias a reference parameter to a shorter local name for no reason, and that should be tidied up.

In this options view file, the only thing pulled from app/Korvex.h appears to be Reporter, which UpdateVideoControls takes as a parameter. So I replace that include with app/Reporter.h and keep app/Messages.h. The header already forward-declares Reporter, and its stale struct Korvex forward declaration can go. ApplySightImprovement takes optionsView and then immediately binds a local OptionsView& view to it. I rename the parameter to view in both the definition and the declaration and drop the alias. Behaviour is unchanged: Video4 and Video5 are still shown only when checked is false.

The same treatment applies across the other files. Each one includes Host.h, ProgramPaths.h, Reporter.h, PlayerCfg.h or MacroCatalogue.h depending on what it uses. The identical parameter aliases in the macro catalogue and binding functions go the same way. No test can pin down behaviour here. The check is that every file still compiles without Korvex.h being included transitively. Any file that silently relied on it probably needs another look.